The playlist export and import commands turn their file argument into a byte path differently from the other commands. A name whose bytes are not plain UTF-8 can therefore be written to, or read from, the wrong file. Both commands should resolve file names the same way as the rest of the tool.

Today exportPlaylist and importPlaylist resolve the argument with QDir::current().absoluteFilePath and then call toStdString. That always yields UTF-8, not the file-system encoding. Elsewhere the code used QFile::encodeName for this, for example in the lrc command and in the lyrics player. Those sites are moving to pathBytes/absolutePath from shared/qt_path.h, and cli gains argBytes as the command-line wrapper. So a name that does not round-trip through UTF-8 probably gets mangled in these two commands and in the lyric path that recordLyricFile stores.

I won't inline QFile::encodeName here. Instead I'll use argBytes(absolutePath(...)), so every command goes through one conversion and they cannot drift apart again. Relative arguments must still resolve against the current directory, so I need to check that absolutePath does that, as QDir::current() did. Once it's in place, QDir may no longer be used in this file, so I should check whether its include can go. A test should export to a relative non-ASCII name and import it back, and confirm that the file on disk has the exact bytes the user gave.